When "-match" cannot start, the engine prints the reason but still exits with status 0. This happens when test1.rc is missing, and also when the output PGN cannot be created. A script that runs the match then takes the run as a success. A match that never starts should end with status 1.

Right now the "-match" tool has two early failures. If test1.rc is missing, it prints "Can't open file test1.rc" and writes no games file. If the output, for example no-such-folder/games.pgn, cannot be made, it prints "can't open no-such-folder/games.pgn" and plays no game. Both paths then return normally, so the process exits with 0. The lines printed are right; only the status is wrong. The related tool-file work moves other tools to "one line and status 1" when a write fails, and a match that cannot open its inputs or outputs should report failure the same way.

I'll keep the messages exactly as they are, so people and scripts that read the text see no difference. Only the two failure paths change: they end the run with exit status 1. The blackbox tests for these two cases should expect status 1 while still checking the same last line, that games.pgn is not created, and that "Starting match..." never appears. The code that reaches these paths, and whether other early exits of "-match" still return 0, still needs a look.